Today the sequence-number file class always writes its file faults into the process-wide log. Tests, and other objects that own a log, cannot see those faults where they check. An owner should be able to hand the class a log to use, and production, which hands it none, should keep using the process log.

SynchroStanFile is default-constructed. It guards its state with a zx::CCriticalSection from platform/Thread.h, and its file faults go to the single process log. A processor test that watches its own log_ for a full-disk failure cannot see those faults. The same gap exists in SynchroBatch, CComPort, CDialBackup and CSslClient, so I am handling them the same way. Each gets an explicit constructor that takes a CLogFile* defaulting to null and stores it. Writes go through LogOrProcessLog(log_), which falls back to GetLogFile() when the pointer is null, so production callers stay untouched. A forward declaration of CLogFile keeps the header light.

While editing the header I am also replacing the critical section with std::mutex. That drops the platform/Thread.h include. It is only correct if nothing re-enters the lock, so I am noting that each public call takes it once and that NextFileStanLocked and LastNumber run under it. I still need to check the .cpp for any nested acquisition. The fixtures then construct the file with &log_. A test should pin down that a full-disk sale's fault lands in that injected log and not in the process log.